When a parent finds no mate among the leading candidates, we already know which rows it could mate with, but finding which of them comes first in the deferred mate order means working out the shuffle entry by entry. Few compatible rows should not force resolving most of the order.

Today a DeferredShuffle gives out its order lazily. known_entries exposes the resolved prefix, and reading further carries out more exchanges. The exchange tracing code goes the other way: it takes an entry's position and follows it back through the exchanges, last first. For the no-mate case I have the opposite question: for a small set of values, where does each end up? Following each value forward from its start, value - offset - 1, through the recorded exchanges answers that directly. I keep the smallest final place and the index in the span of the value that lands there.

This only pays off when the set is small, so I also want follows_cheaply(count) to let the caller choose between following and resolving the order. I probably need to move the tracing helpers into a shared header so both directions can use the narrow and wide position layouts around narrow_limit. An empty span returns place size(). A test should check first_placed against a fully resolved order for single values, several values, and an empty span, with both narrow and wide orders.